The HTML scanner in PageText::scanHtml walks a page's source one byte at a time and appends each kept byte to the text on its own. On large pages this wastes time both in text we keep and in text we throw away. It should be faster, while the extracted text stays exactly the same byte for byte.

At present, once a byte is not handled as a tag, blank, whitespace or character reference, scanHtml advances p, drops it if it is '"' or '$' or if there is no target, and otherwise appends it with *target += c. That costs a loop pass and an append for every ordinary byte. I want two fast paths. When target is null, nothing can be kept until the next '<', or outside an element also the next '>', so I can skip straight ahead. When a byte is kept, I can extend the run for as long as the following bytes would also be kept unchanged, then append the whole run in one call.

The risk is drifting from what the per-byte branches do. So the run test, isPlainText, stops at '<', at '&', at '"', at '$', at whitespace and at blanks. It also stops at '>' outside an element, and inside an element (the title) it treats '>' as text. That inElement rule has to match the skip loop exactly. The run starts at p - 1, because p has already been incremented past c. Tests should compare output with the old behaviour on text containing quotes, dollar signs, entities, control bytes, a '>' in the title, and content with no target.